When a save is killed outright (SIGKILL, a power cut), its hidden temporary name can be left beside the file as a second hard link to it. From then on, every save of that file sees several links and writes in place instead of replacing the file, and the stale name keeps sharing its contents for good. The next save should clean up hidden names left by processes that no longer run, so the file is again replaced normally. Names belonging to a live process must stay untouched.

Today SaveFileWriter stats the target and chooses to write in place when st_nlink is above one, because a rename would leave other names holding the old text. The hidden names from TemporaryName (".NAME.PID-N.tmp" in the same folder) are taken out on SIGINT, SIGTERM and SIGHUP, but a killed process leaves them behind. If one of them was linked to the file at that moment, it counts as a second name from then on, and every later save goes in place. That is the cause.

I only look for leftovers when the link count is above one, so the common save does not pay for a directory scan. I list the folder and keep only names that match the exact pattern: the same 200-character cut of the name TemporaryName uses, then digits, a dash, digits, and ".tmp". I skip my own pid, and I skip any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH. A process I lack permission to signal may still be running, so it is not mine to judge. Matching names are collected first and unlinked after closedir. Then I stat the target again so the in-place decision sees the new count. Removing only that one link, or adding a lock file, would be more fragile than this pid check. The header comment should say that later saves clean these names up.

The test makes a pid of a process that has exited by forking a child and reaping it. It links the file under that pid's name and adds a non-matching ".x-0.tmp" decoy. After a save, the file has one link and a new inode, and only the decoy remains. A name with this process's own pid must survive the next save and read the new text, since that save goes in place.